When a file holds more than one transaction set and the user answers "No" to viewing the sets separately, the segment browser opens with the merged view. That view leaves out the second set's ST and header rows and the file's last IEA. The browser should list every segment in the file, in order, and its status line should count them all. Users reading the raw file expect to see all of it: ST, headers, trailers and IEA. The merged, claim-numbered table is still needed, but only for the claim screens. This should hold for 837 and 834 files alike.

Today, answering "No" for a two-set file hands the browser the same merged table the claim screens use. For two_sets.x12 the current test pins this down as 20 lines. Line 10 is the first SE, line 11 jumps straight to the second set's HL*1**20*1, and GE is the last line. The IEA is dropped because, as the file's last row, it carries no claim number. So the browser ends up showing a table built for claim lookup, not the file.

What I want is to keep the two uses apart. The claim screens keep the merged table. The browser gets the full segment list, including the second ST, its header rows and the trailing IEA. I could instead patch the merge so it keeps the ST and the IEA. I won't, because the claim screens rely on those rows being gone, and keeping them would shift their numbering. The segment table loading is being reworked at the same time, with packed rows, tag indices and a progress callback. I need to check that the browser's full table comes from that loader and that the status label it fills still reads "N Segments".

The test I'll rewrite runs two fixtures in a loop: two_sets_834.x12 and two_sets.x12. It closes any open browsers between cases and uses SCOPED_TRACE so a failure names the fixture. For each one it checks the row count (34 and 24), the exact text of the second ST line with its displayed index, that the last line contains "IEA*1*", and that the "ostatus" label begins with the row count followed by " Segments\r\n". The 834 case matters because its header rows differ from the 837's, so an 837-only fix would still fail there.